Only the benchmark runner can write and refresh the bench diaries, and it alone sets the clock and time zone they are dated from. Other programs that need the same diaries also need that ability, dated the same way as the runner's requests, so every consumer sees identical fixtures.

Today the runner's main file holds kClock, kTimeZone, kGeneratorVersion, diaryStamp and ensureDiaries. ensureDiaries compares a "generated" stamp (the generator version plus a hash of VimoModel.momd/model.json) in each diary folder and rewrites the diary on a mismatch or when regenerate is set. main calls setenv for PLATFORM_CLOCK and TZ before it, and environmentFor passes the same constants to Pellora. None of this can be reached from the bench library that already exposes benchDiaries and writeBenchDiary. I will move the clock and zone into the header as kBenchClock and kBenchTimeZone, so the runner's environment and the diaries share one definition. The stamp logic and its version move into the library's source behind an anonymous namespace, so the stamp format has a single owner.

I will have ensureBenchDiaries call setenv itself, not leave that to each caller. Otherwise a new caller could forget and write diaries dated in its own zone. The header comment says that it changes the process's clock and zone. The runner then drops its copies, calls the library function and uses the header constants. A test should check two things. A second call with an unchanged model writes nothing. Changing model.json, or passing regenerate, rewrites every diary.